When many fills overlap on a scanline, finding the new top fill walks the active-fill list, and that walk grows slow with scenes of many fills. The scan should find the top fill faster when priorities differ, and paint exactly the same pixels as before.

Today RasterContext keeps the on fills in a list linked through activeNext, with activeFillCount and topFill. When the top goes off, RefreshTop has to search that list for the highest fill still on, and ties go to the later fill. When every fill's priority differs, each fill can be given a rank by priority for the scan instead. Then the highest fill on is just the highest set rank, held as bits or as bytes. The list walk is still needed when two fills share a priority, so I keep it and add a byRank flag to choose between them, plus topRank, with -1 for none. The rank set lives in the context, and the list comment has to say which mode is in use.

ResetEdgeState must clear the ranks, byRank and topRank each frame. FillStyle gains a rank field. RecordRun splits out a RecordSpan that takes the fill, so a scan that keeps its state in locals can record spans. Tests should check that byRank is false with ties and true without them. They should also compare the pixels from ranks and from the list on seeded scenes, antialiased or not, across the bits and bytes sizes.